Errors raised inside a try's block reach the try as C++ exceptions today, and unwinding through every interpreter frame between the fire point and the try is costly. Code that uses try for ordinary control flow, such as catching expected failures in a loop, pays that cost on every error. Within a try, an error should travel back up as cheaply as break, return or throw do. The results seen by users and the stack state the try restores must stay the same.

Right now a native, action or routine that fires raises RaisedError. The exception unwinds through every evaluating frame up to try_, which catches it, builds the error value (or, for try/all, takes the uncaught throw's value), calls stack::catch_at and stores the result. The evaluators already pass non-zero unwind codes up unchanged, and a throw_* call has already trimmed the stacks by then. Errors could use the same path. I'll add UNWIND_ERROR. The call site of a native, action or routine catches the error, holds it through hold_error and returns the code, and the try takes it with take_error. The stacks stay as the fire point left them, as they do with the exception, so catch_at, fill_where and keep_trace behave as before.

There is a catch. This only works when every caller between the fire point and the try passes codes on. A native that runs code and inspects or drops the code, a routine, a hook or comparator called from C++, or any function called from C++ could swallow UNWIND_ERROR. So I'll keep a flag, errors_as_codes. The try sets it for its block. An RAII ErrorCodes scope clears it for any native that doesn't pass codes on, and for routines. without_error_codes wraps entries called from C++ and stays cheap on the common path where the flag is already clear. Wherever the flag is clear, errors stay exceptions, and while tracing they are rethrown. Tests should pin down that try, try/all and keep-trace results are identical in both modes, including errors raised inside comparators and routines.